Form1's source no longer matches the project's formatting style. The QMouseEvent include is out of alphabetical order. Several statements run past the column limit or are wrapped where they would fit on one line: the PushButton1 creation, the txtEmail entry in the field table, the range-for over the line edits, the lambda passed to g.step in PushButton3_Click, and the long pointer-tracking condition in eventFilter. The file should be brought into line with the standard formatter's output so that formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Everything I plan to touch in Form1 is layout only. The include block is alphabetical apart from QMouseEvent, which sits right after QCloseEvent instead of between QLabel and QPushButton. In buildLayout, the PushButton1 call to makeButton with twipsRect(120, 120, 7800, 405) runs over the column limit. The txtEmail entry in the field table is split across two lines even though it fits on one. The range-for over the QLineEdit pointers, which turns on setMouseTracking, breaks its initializer list at an odd spot.

The same holds further down. In PushButton3_Click, the lambda given to g.step is spread over three lines although its body is one setText call. In eventFilter, the long || chain that picks WindowPointer::Default has uneven line breaks. One line holds only txtBusinessName, and the next lines are packed differently.

These lines simply drift from what the formatter produces. Rather than adjust each spot by eye, I'll match exactly what the formatter emits. Otherwise the next formatting check, or anyone's editor running it on save, would reflow these lines again and mix noise into unrelated changes.

I'm careful not to change meaning while reflowing. The eventFilter condition must keep the same grouping. The parenthesised part, (watched == this || watched == Frame1) && overSurface, stays intact, and the remaining comparisons just move between lines in the same order. Nothing about evaluation order changes. The lambda still captures by reference and still calls fieldOf(info.field)->setText(QString::fromLatin1(info.sampleValue)). Moving QMouseEvent within the include list has no effect, because each Qt header stands alone. The initializer lists and twipsRect arguments keep every value.

No other file needs to change for this. There is no behaviour to pin down with a new test, so existing tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further changes.